The skinned-window class has grown into one object that answers for everything: frame metrics and caption layout, the active and maximised state, the caption buttons and window icon, the system menu, owner-drawn menu items and the skinners of child controls. Its public surface is a long flat list, and tests reach into it directly. I want the form skinner organised into distinct parts, each owning its own state and queries, so each concern can be read, changed and tested on its own. What users see must not change: frames, buttons, menus and hit-testing behave exactly as they do today.

Today TWinSkinForm answers every question itself. Tests ask it for Metrics(), CaptionRect(), Active(), WindowState(), HotObject(), SystemPopup(), ControlSkinners(), HotButton() and Icon(). Behind those sit member functions such as FreeButtons, PaintButton, SetPopupsOwnerDraw and RemeasureMenus, all defined on TWinSkinForm, even though they live in separate source files, the caption buttons' one with a header comment saying which "part of TWinSkinForm" it is. The split is already there in the file layout. The class does not reflect it, so every piece of state, such as FHotObject, FButtons, FSystemPopup and FOwnerDrawnMenus, is a field of one object, and anything can touch anything.

The plan is to make each of those areas its own object owned by the skinner. The frame geometry becomes Frame(), with Metrics() and CaptionRect(). The activation and size state becomes Window(), a plain record with Active and State. The caption buttons and icon become CaptionButtons(), with HotObject(), SetHotObject(), PaintButton() and Icon(). The system menu becomes SystemMenu(), with Popup(). The child control skinners become Controls(), with ControlSkinners() and HotButton(). Menu item painting moves into TMenuItemPainter. I could keep forwarding methods on TWinSkinForm so callers need not change, but that keeps the wide surface I want to shrink. Returning the part by reference makes callers name the concern they mean, so I am updating the tests rather than adding shims.

The parts still need each other, and that needs care. TNCObject::MouseDown and MouseEnter currently call FOwner.HotObject() and FOwner.SetHotObject(). They should go through FOwner.CaptionButtons(), and TWinSysButton::Paint should delegate to the buttons' PaintButton. The menu painter needs the skin data and the system popup. In RemeasureMenus it must not build the system popup just to remeasure it, so it needs a query that returns the popup only when it already exists, separate from Popup(), which tests call and expect to be non-null. The owner-draw handlers capture `this`. Once they capture the painter rather than the form, the existing rule still holds: handlers must be taken back from items before the painter dies.

While moving the caption button code I will replace the bare action numbers in ShowsIcon and ButtonHitCode with named button_action constants. Those numbers are 0, 1, 22, 2, 23, 3, 11 and 12. The switch should map to HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTSYSMENU exactly as before, so hit-testing is untouched. The system-menu item tags that lived in the buttons file probably belong with the system menu now. Where they end up still needs a look.

Beyond this test file, other tests read the frame and active state too. The painted-window test that checks the sizing grip and message-box captions is one of them, and it needs the same redirection. Any other caller of the old flat accessors, for example the MDI menu bar or the host interface, needs checking as well.

The tests themselves should pin down that nothing visible moved. The main window's frame metrics must still come out as {18, 39, 18, 15} around a client area of 483 by 436. Border and title pixels must still follow the active state. The hot caption button must be tracked and then cleared when the mouse moves off it. Maximising must report the maximised state. A bigger caption font must still grow CaptionRect. A foreign dialog's hot button must drop when the dialog is deactivated. An iconless window must still borrow the first skinned window's icon. Keeping all of these passing through the new accessors is the evidence that the split is only structural.